Writing a large similarity matrix to an .npy file first builds the whole file in memory as one string, header plus four bytes per cell, and only then writes it. With many structures that copy is as big as the matrix. Large matrices should reach disk without that second full-size copy.

Today npyBytes assembles the magic, the padded header and every float as little-endian bytes into a single std::string. It reserves n*n*4 bytes for the data and returns the result, which the caller hands to the output batch. The batch then writes it. For big inputs this doubles peak memory for no benefit. The output side now accepts a producer that writes into a ByteSink, so I'll split the work. writeNpy emits the header as one chunk and then one chunk per matrix row. npyBytes stays as a thin wrapper built with producedText, so callers that want a string keep working.

I reuse one buffer and clear it for each row rather than allocating per row. The header padding and the byte order must not change. An empty matrix should still produce just the header. The CSV writer gets the same row-by-row treatment, and the compare command should hand these producers to writeOutput. A test should check that the text npyBytes returns matches, byte for byte, what writeNpy streams, including for an empty matrix.